A sheet cannot be told to fit on a set number of pages. Today a one-page sheet is shrunk a little to stay on its page, but a sheet that runs slightly long just spills onto another page. There is no way to say "keep this on one page" or "on two pages", and nothing saved in the file would carry that wish. I want a "Fit on" choice in the design controls, next to the paper size, offering any number of pages, 1 page or 2 pages. It should be undoable, saved with the sheet and restored when the sheet opens, so a handout prints the way it was planned.

The design bar builds its controls from a fixed `Controls` set: look, accent, logo and paper. It wires each one to an undoable model step, and `showSheet` sets each one from the model's sheet. None of them is about page count. The model side is growing a `fitPages` field. It is saved under its own JSON key and read back as an integer from 0 to `MostFitPages`. A sheet that asks for a fit saves as version 3, so older readers refuse it rather than print it at full size. The fill step now takes a precomputed `PagePlan`, whose scale can go down to "0.7". What this file lacks is the control itself.

`Controls` probably comes from a designed form that I'd rather not touch. So I create the combo box in code, parented to the paper box's parent widget. It gets an object name and accessible name, plus a buddy label with its own mnemonic, "F&it on:". I put both into the same row as the paper box, just after it. The form may nest box layouts, so a small recursive helper searches the bar's layout and any sub-layouts for the `QBoxLayout` that holds the paper widget. If none holds it, the box is simply not placed in a row. It stays parented to the bar, so I should confirm it is still usable in that case.

The three items map straight onto the index: 0 means any number of pages, 1 and 2 are the page counts. That keeps the index equal to `Sheet::fitPages` with no item data. It would need revisiting only if `MostFitPages` grows. On `activated`, not `currentIndexChanged`, I call `m_model.setFitPages(index, tr("Fit on Pages"))`. That way setting the index programmatically in `showSheet` does not push an undo step. `showSheet` sets the index from `sheet.fitPages`, so opening a file or undoing brings the control back into line.

The header comment and the new `m_fitPages` member have to change with this. Tests should pin the round trip of `fitPages`, including the version becoming 3. They should also pin that 3, -1, 1.5, a string "1" and true are each rejected with the fit-pages message, and that a version-4 file reports the newer format.